Restoring a backup from inside the program goes ahead even when a second copy of the program is open on the same data folder. That second copy then keeps writing into the database file that was just replaced. The restore should wait for other copies the way piaofangctl already does. While one is open, the restore should be refused with a clear message asking the operator to quit it first. After a successful restore, no new copy should start until the program ends.

The restore window calls RestoreDatabase directly. main holds a shared DataFolderLock for the whole run, so piaofangctl's exclusive check sees the desk. The desk's own restore, though, never checks for a sibling holding the same shared lock. The lock uses flock, which cannot reliably turn a shared hold into an exclusive one in place. So I am moving DataFolderLock to open-file-description fcntl locks (F_OFD_SETLK). Those belong to the open file, like flock, but can be upgraded in one step and stay shared when the upgrade fails. main registers its lock through a process-wide accessor. A new wrapper in Backups then tries TryAlone on that lock. If the upgrade fails, it returns an outcome marked InUse, with a translated reason that names the folder. On success it restores. On failure after the upgrade it drops back to shared. On success it keeps the exclusive hold, so a copy that starts afterwards waits until this process exits. When no program lock is registered, as in a test driving the window, the wrapper takes its own exclusive lock for the duration instead.

The destructor has to clear the registration if it points at itself. Otherwise it leaves a dangling pointer. The test should do several things. It opens two shared holds in one process, which OFD locks treat like two processes. It checks that the restore is refused with the message, that the marker is unchanged, that no safety copy is made, and that the hold is still shared. It then releases the second hold and checks that the restore succeeds and that a new shared lock is refused.